The scroll box and the combo box's drop-down list each work out their vertical scroll track from rows in the same way, but in two separate copies. They should share one definition, so the paging rule and the thumb maths cannot drift apart between the two controls.

Today ScrollBox::Track and ComboBox::ListTrack fill in a ScrollTrack field by field with the same rules. The maximum is total minus shown, floored at zero. The position is the first row clamped to that range. The large change is shown minus one, but never less than one, so a page keeps its last row in sight. The page is the shown row count, and the length and thickness come from the bar rectangle's height and width. Only the scroll box copy carries the comment explaining the large change. I want one static builder on ScrollTrack that takes the total, shown and first row counts and the bar rect. Each control then calls it with its own inputs: RowsInSight and BarRect for the scroll box, and items.size, ListRows, listTop and ListBarRect for the combo box.

I'd rather put it on ScrollTrack than in a free helper or a base class, because the track already owns Drag and the rest of its maths. The comment about paging moves to the declaration. Behaviour should stay identical. A test should cover the edge cases: total less than shown gives max 0, position 0 and largeChange 1 when shown is at most 2; a first row past max is clamped to max; and a hidden bar gives thickness 0.